The peer benchmark times every run with the steady wall clock. On a shared or busy machine, whatever else runs inflates the medians and skews the ratios against PCRE2, so two runs of the same build can disagree. I want the tables measured by the time the benchmarking thread itself spends, including kernel time for its page faults. Wall-clock timing should still be available on request. Each table heading should say which clock it used. The worst-case runs should report both wall-clock and CPU seconds, so a slow result can be told apart from a starved one.

Today a single `now_ms` reads `std::chrono::steady_clock` and converts to milliseconds. Every timed section goes through it: the `rx_test` and `rx_replace_preview` tables, the 20 ms batches in `small_calls`, and the one-shot `worst_case`. Wall time counts scheduling delays and other processes. That is exactly the noise that makes a peer-time-over-our-time ratio unreliable when the machine is not idle. Both sides of every comparison run on the calling thread, so per-thread CPU time is the fairer measure. It still includes the kernel's handling of that thread's page faults, which matters because both the JSON answer and PCRE2's output grow large buffers.

I keep `now_ms` as the single entry point so none of the timing loops change. I split it into `wall_ms` (the old steady clock) and `cpu_ms`, which reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and folds seconds and nanoseconds into milliseconds. A global `g_wall_clock` chooses between them. It is false by default, so CPU time becomes the default, and a new `--wall` option sets it. I considered `std::clock`, but that measures process CPU time rather than the thread's. `getrusage` has coarser resolution. The POSIX thread clock is the closest fit, and it needs `<ctime>`.

The `small_calls` batches stop at "about 20 ms". With the CPU clock, that threshold becomes 20 ms of thread CPU time, which is fine and arguably steadier. It does mean a batch may take longer in real time on a loaded machine. The first batch sizing still goes through `now_ms`, so it switches clocks consistently with the rest.

Every printed heading has to say which clock produced its numbers, or tables taken with and without `--wall` could be compared by mistake. A small `clock_name()` returns "thread CPU time" or "wall-clock time". The two `table` headings and the `small_calls` heading take it as an extra printf argument. The header comment and both usage strings (the doc block and the stderr message) also gain `--wall`.

`worst_case` is different. It is a single long run meant to expose pathological behaviour. There, the gap between wall and CPU time is itself informative: a large gap means waiting or starvation rather than work. So it ignores the flag and samples both clocks at the start. I take the end readings right after the answer is produced and before `strlen`, `peer_close` or the error check. That way the bookkeeping does not fall inside the timed window, and the order is consistent for both the peer and our side. The report line then prints both wall-clock and CPU seconds. The `--worst` usage line does not gain `--wall`, since the flag has no effect there.

There is no unit test for the bench itself. The check is manual. By default the two table headings should read "ms of thread CPU time". With `--wall` they should read "wall-clock time". The byte-for-byte mismatch detection and exit status must stay unchanged. The worst-case output should show CPU seconds no greater than wall seconds for a single-threaded run. Medians under an artificial background load should drift much less than before.